Two start-up problems go unsaid today. When an earlier Plimsar is running but stopped or hung, a new launch waits a long time and then ends with no window. When WebKit cannot be given the app's data folder, pages may store data in an unexpected place. The shell should open a window anyway and tell the user on standard error why.

This file holds the message texts the shell prints on standard error, most with a comment giving a full example line. Right now a second launch leans on GLib's single-instance handling. A stopped first instance keeps the name on the bus but never replies, so the launch blocks and then exits with no window. Separately, new_web_context passes the data and cache folders to WebKit as text. When a folder is relative, or is not valid UTF-8 (a home path with a non-UTF-8 byte, for example), WebKit probably treats it as empty and writes under the working directory. I am adding two headlines here, kUnansweringInstance and kWebDataNotKept. Each follows the existing pattern: the message is said once at start, the reason comes after it, and the shell goes on.

The framework will not reference this text namespace. So kUnansweringInstance goes through AppConfig::unanswering_instance_notice, set in make_context. kWebDataNotKept is printed by run_shell next to kNoWebSandbox, using the reason the app reports. For the data problem I fall back to an ephemeral website data manager rather than WebKit's default, because the default would again be the working directory. The comments should use a realistic reason such as "no answer within 2000 ms". An end-to-end test should SIGSTOP the first shell, then check that the second launch opens its own window and says why.